The store's update check still builds the version-file URL itself, does a raw GET, checks the status, and picks the "version" string out of the JSON by hand. Every other store action now leaves requests and reply decoding to the API client. The update check should do the same, so that knowledge of the wire format lives in one place and the check behaves the same as before.

Today checkForUpdateTask calls m_api.plainGet on the URL it joins from apiBase and Endpoints::kVersionFile. It gives up when the Store is gone, when the reply wasn't delivered, or when the status isn't 200. It then decodes the body with VeskApi::jsonObject and requires "version" to be a string. The quick-add and people-search code are also moving their request building and decoding into VeskApi, so the update check is the last place that still reaches into endpoints and JSON. I'll ask the client for the latest version and get back an optional string. Every failure case (not delivered, non-200, bad JSON, a missing or non-string version) should probably fold into nullopt there, so the Store keeps only the self check, the comparison with compareVersions, and the set of m_updateVersion.

The endpoints and QJsonValue includes then go away. The new client method itself still needs writing. A test should pin that a non-200 reply, a reply without a string version, and a newer version produce the same results as before. A version that isn't newer should leave the update version empty.